The help button's flyout shows its text in a narrow column that wraps long before it needs to, so short help reads as a tall strip. It is also placed blindly below the button, even near a screen edge. The flyout should be as wide as the text needs, up to a sensible limit, and should stay on screen.

Right now Help builds the flyout label with only setMaximumWidth(340). It then calls adjustSize and moves the flyout to the button's global position plus its height and 4 pixels. A word-wrapped QLabel with just a maximum width picks its own width from its size hint, which wraps at about half that limit, so the help text comes out narrow. I will polish the label so its font is final, measure each line of the text (split on newline) with horizontalAdvance plus one pixel, and fix the width to the smaller of 340 and the longest line. Short help then sits on one line, and long help still wraps at 340.

For placement, the same adjustSize, move and show sequence appears in TemplatePopup::Open and LutRow::OpenFlyout. So I will call one shared ShowPopup(popup, anchor, gap) in PopupPlacement from all three, with a gap of 4 here and in LutRow and 0 in TemplatePopup. That way a fix for screen edges lands everywhere at once. A test should check that a short help flyout is no wider than its text and that a flyout opened near the screen edge stays fully visible.